The end-to-end fleet test that runs a mixed field of collectors checks only that the report's image digest is 64 characters long. Any 64-character string would pass, including a digest of the wrong bytes, so a regression in how the report hashes the image would go unnoticed. The test should confirm that the digest in the report really is the SHA-256 of the image file that was sent. Separately, several long calls in these test files no longer match the project's usual wrapping and should be brought back in line.

In the mixed-field test, the report is parsed as JSON. The test then checks the image name ("S2.00.bin"), the size (700), the adapter object and the exit status exactly. The sha256 field is the odd one out: it is only checked with `.get<std::string>().size()` against 64u. That proves the field is a string of the right length. It does not prove the value is the digest of `imagePath`. A report that hashed an empty buffer, a truncated image or some other file would still pass.

The check needs an expected value that the code under test did not produce. The unit tests already cover a SHA-256 routine in fleet against published test vectors. I could call that routine here on the file's contents, but then the end-to-end test would compare the program with itself. It would miss the case where the report feeds the wrong bytes into a correct hash. An outside tool is a better reference. The e2e helpers already have `RunCommand`, so I run `sha256sum` on `imagePath` and capture its output into a string. `sha256sum` prints the hex digest, then a separator and the file name, so the first 64 characters are the digest. I compare `whole.at("image").at("sha256")` against `digest.substr(0, 64)`.

There are edge cases. If `sha256sum` is missing, or exits non-zero for any reason, the captured string is meaningless. So I wrap the call in ASSERT_EQ on a zero status, and the test stops with a clear failure instead of a confusing mismatch. `sha256sum` prints lowercase hex. The report probably does too, but I still need to check how it formats the digest. If the report used uppercase, the comparison would fail for a cosmetic reason, and I would have to choose which side to normalise. I also need to check whether `RunCommand` merges stderr into the captured output. A successful `sha256sum` normally writes nothing to stderr, so the first 64 characters should still be the digest either way.

While I am in this file, several call sites no longer match the formatter's wrapping. These are the `Fleet` invocations in the verification, failure-limit, dry-run and default-canary tests, the twin-serial and default-canary `StartEmulator` calls and the `plans[...]` assignment. Reformatting them changes no arguments or behaviour, only line breaks, but it keeps a formatting check or a later reformat from mixing noise into real edits. The output unit tests have the same drift. That covers the large `nlohmann::json` literal in the ReportJson test, the reassignment of `json` from `ReportJson` with an empty collector vector, and the temp-directory path in the report-file test. I reflow those too, so both test files are consistent after one formatting pass.

Nothing outside the tests needs to change for this. The report already emits the field, and the strengthened assertion only states what it was always supposed to contain. If the assertion fails, that is a real bug in the report, not in the test.

The test should pin down that the report's `image.sha256` equals the independently computed digest of the exact file passed with `--image`. The name, size, adapter and exit-status expectations stay as they are. The reformatted tests should keep asserting exactly what they asserted before, including the statuses, the per-IP outcomes, the dry-run plan map and the text output lines.